The note view is a fixed 120-pixel panel. Its progress bar and seek clicks only work on that scale, and in place of any note display it shows a "not implemented yet" notice. The view should fill whatever width the window gives it, seek correctly anywhere along that bar, and show the chart's lanes with notes falling toward a judge line at the current play time. Before any chart is loaded, it should stay empty.

Right now noteViewNow scales ElapsedMs against TotalMs using the constant kNoteViewWidth, clamped into the qint16 range. NoteViewMouseDown maps x back to a tick by dividing by that same constant and multiplying by chart.LastTick, then calls SeekTo with a half-even rounding. noteViewNotice returns a fixed placeholder string. Because the width is baked in, the marker and the seeking both go wrong once the pane is any other size. I'll pass the bar width into both functions and keep kNoteViewWidth as the default in the header, so existing callers and tests still behave at 120. In NoteViewMouseDown I'll add a guard that returns early when barWidth <= 0, so a collapsed pane can never cause a division by zero.

For the lanes, the painter needs two things: whether a chart exists and the current time. So NoteView gets hasChart, set from chart.LastTick > 0, and nowMs, taken from ElapsedMs as a double. The painter probably draws the notes from a separate table of notes. Since noteViewNotice is removed, the window code that painted the notice has to be changed, but existing callers of the other two functions can stay as they are thanks to the defaults. Tests should check that at half time a 300-pixel bar puts the marker at 150, that a click at x=75 on that bar seeks to the matching tick and reports it in the status text, that nowMs tracks ElapsedMs, and that hasChart is false after a reset.